The test for how a caption copes with text longer than its designed box is a run of separate checks, and each situation verifies only some of the rules. The vertical position is checked only after going back to short text. Fitting inside the room is checked for some captions and not others. The designed type size is checked for just one caption. The wanted outcome is that every situation (widening leftwards, widening about the centre, sliding along the window edge, short text, and a narrow room) is held to all the rules at once, so that a regression in any one of them shows up wherever it happens.

The test currently builds a 400 by 100 window and then tries several things one after another. It makes a right-aligned and a centred caption holding the long Arabic string and checks, for both, that the width covers the text's advance, that the height covers a line, and that the geometry stays in the window. It then checks the right edge of one and the centre of the other, and the 21 px type on the right-aligned one only. After that it switches the right caption to "0" and checks the left edge, the width of 60 and the vertical centre. It adds an edge caption at x 10 that must end at left 0. Last, it calls setRoom with a 150 px room and expects smaller type inside that room.

The weakness is that the rules hold for every case, yet each case checks only a subset. The vertical centre is only checked after shrinking back. The pixel size is checked for one caption. The edge caption is never checked for fitting the window or keeping its middle. A bug that, for example, shifts a centred caption vertically while widening it would pass.

I want to turn this into a table. Each row holds the designed box, the alignment, the room, the text, the expected horizontal anchor and whether the designed type survives. One loop then applies every check to every row. For the anchor, one integer field carries either a concrete left edge or one of two sentinels, centre (-1) and rightEdge (-2). Real left edges here are 0 or larger, so the sentinels can't be mistaken for one. The room field is an empty QRect when the window is the room, and the containment check picks the window's rect in that case. That assumes setRoom with an empty rect means "use the parent", which is probably how the caption treats it, but it still needs a look before I rely on it. The type check compares pixelSize() == 21 against the row's flag, so the narrow-room row must come out below 21 and every other row exactly at 21.

An alternative would be a parameterised gtest fixture. That is heavier than this needs, since the window is shared and the rows are small. A local array of anonymous structs with SCOPED_TRACE is enough. The trace prints the box's x and the text length, which tells most rows apart: the two right-aligned rows at x 300 with long text print the same trace and differ only in their room, but they do not share an expected left edge either, so a failure is still traceable.

There are trade-offs. Each row now builds a fresh Caption, so the path where setCaption shrinks an already widened caption back to its designed size is no longer exercised. The short-text row reaches the designed box directly from construction. The explicit width == 60 check also goes. The left edge at 300, the fit checks and the type size remain, but I should weigh whether to keep a separate assertion that re-captioning restores the width. Likewise, setRoom is now applied after construction on every row, which also covers setting an empty room.

The test should pin down, for all five rows, that the text fits horizontally and vertically and that the caption stays inside its room. It should also pin down that the vertical centre stays within 1 px of the designed one, that the stated anchor holds (right edge, centre within 1 px, or exact left edge), and that only the narrow room gives up the 21 px type.